The tab-order check in the dialog tests is a standalone test that builds its own window only to press Tab five times. The roundCommands test already builds the same kind of window with the same cup for the round list. Please fold the tab-order check into roundCommands so the suite has one fewer window setup and case, while still checking that Tab goes through the enabled controls in order and that the label takes no focus.

Right now tabWalksTheControls makes a CWindow on kCup, puts focus on m_btnChoose, sends five Tab clicks to whichever widget has focus, and records where focus ends up each time. It then expects, in this order, m_btnCreateTable, m_editTitle, m_listRounds, m_btnNew, and back to m_btnChoose. roundCommands builds its own CWindow on kCup as well, so the two tests pay for the same setup. Moving the walk into roundCommands lets it reuse that window. The expected order stays exactly as it is.

The tab walk has to come first in roundCommands, before any command presses Ny, Redigera or Ta Bort. Those commands open editors and change the round list, and that can change which controls are enabled or which one has focus. A fresh window keeps the walk measuring the same thing it measures today. I also bind CRavelmarkDlg& d to w.m_dlg at the start. The rest of the test still writes w.m_dlg directly, and I leave that alone to keep the change small.

The comment above roundCommands should say that it now covers the tab order too, and keep the note that the label takes no focus. The old test goes away completely, since only the merged version should remain. When the merged test runs, the walk should still cycle back to m_btnChoose after five presses. That end point is what proves no hidden or disabled widget slips into the tab chain.